Today the image gate inflates a PNG's image data while it reads the file, or leaves that to the first decode. Either way it carries an inflate margin, a mode choice and a separate whole-data check. This duplicates work that the decoder does anyway, and it spreads the verdict on the data over two places. The gate should only walk the PNG's structure: chunks, CRCs, and a bound on the data length. Whether the data inflate whole should be judged by the decode alone, consistently on every decode path.

Right now CheckPng takes an ImageDataCheck. With OnRead it feeds the IDAT pieces through the InflateCount class and refuses the file when the stream inflates short of what the header promises, or more than kPngInflateMargin (1024 bytes) past it, or does not end as a whole stream. With OnFirstDecode it skips inflating and leaves dataChecked unset. PngImageDataWhole then redoes that check on the copy. CheckedImage also carries decodeBytes and rowDecodeBytes, which are cost estimates, so the gate is judging both the data and the memory. That is decoder knowledge living in the gate, and the two modes exist only to avoid inflating twice.

I want the gate to state structure only and leave the data verdict to the decode side (PngDecode.h). So CheckPng loses its mode parameter and the inflate. It still reads the IDAT chunks in kDataPiece pieces, checks their CRCs, and bounds their total by LongestImageData, so data longer than any encoder makes of the rows is still refused. I add one refusal that inflating used to cover: a file with no image data at all. kPngInflateMargin, PngImageDataWhole and InflateCount go away, and zlib stays only for CRCs. Callers that passed ImageDataCheck or read dataChecked need updating, and the cost fields move out of CheckedImage. In their place go the structural facts a decoder needs to compute costs itself, such as storedBitsPerPixel.

The header comments have to say plainly that the data are never inflated here. The deferred-data test should change its claim. The gate takes the structure of every case in the table: whole, short, long, bad checksum, cut, and followed by bytes. Every decode path (whole, measured, rectangle) takes exactly the whole ones, and the measured trim matches the whole decode's.